The test for requests with missing option values only leaves codec and channel values empty. A bitrate given as a bare unit with no number, such as "-b k" or "-ab k", should also count as missing. The conversion should still produce an mp4 with the container's default h264 and aac codecs, and that behaviour should be pinned down.

The "values missing" row in codecsAndContainers_data passes "-vcodec -b 768k -acodec -ac -ar 44100". In that request the video bitrate is real. Only -vcodec, -acodec and -ac lack values, because each is followed directly by the next option word. The row expects the mp4 container's defaults, h264 and aac. Nothing covers a bitrate that is just a unit suffix, or an -ab with nothing usable after it. Yet that is the shape a legacy client probably sends when its number field is blank.

I'll widen this row rather than add a separate one, since its comment already defines the case: a value that is missing or empty falls back to the container's defaults. Replacing 768k with a bare "k" and appending "-ab k" as the final pair covers both bitrates and a missing value at the end of the request. The expected container and codecs stay mp4, h264 and aac. I still need to check how the request parser reads a digitless bitrate, whether it drops it or passes it on to ffmpeg. If ffmpeg then rejects it, the conversion path has to fail cleanly instead of hanging. The change that makes the input description show anyway once more than four lines are held back probably helps there.